The key dialog's test file has drifted from the project's formatting rules. Its Qt includes are out of alphabetical order (QApplication and QSet sit in the wrong places), and the table of controls and their parent widgets in the arrangement test is wrapped differently from what the formatter produces. Bring the file into line so a formatting check passes and later edits give clean, minimal diffs.

The test includes its Qt headers in a mostly sorted block, but QApplication comes after QDir and QSet sits between QKeyEvent and QLabel. The formatter's include sorting would move them, so I put QApplication first among the Q headers and QSet just before QSpinBox. The same drift shows up in other sources, where FitToContents.h sits out of order among the project headers, so this is probably one formatting pass over the project rather than a fix to this test alone. The other sources also get test edits that go beyond formatting; those are separate work and do not touch this file.

In TheFormKeepsItsArrangement the brace-initialised array of name/parent pairs is hand-aligned three per line, with the last line holding the two speed buttons. The formatter packs it four per line with its own column alignment. I reflow the same eleven entries in the same order to match. No entry changes and the loop that checks each control's parentWidget objectName is left as it is, so the test asserts exactly what it did before. The only thing to confirm is that the test still builds and passes, and that running the formatter over the file afterwards changes nothing.